When a file's memory of prefetched records reaches its size bound, everything it holds is thrown away at once, even records a batch announced moments earlier and has not read yet. The rest of that batch is then fetched record by record. Announced records should stay available until the batch that announced them has read them, with memory still bounded to a few batches.

Today `place` keeps one map of records per file. When the current size plus `nouveaux` would pass 50000, it clears the map and returns it. `lire` looks only in that map, and on a miss it reads from the depot and stores the result through `place(fichier, 1)`. So a single unforeseen read that tips the count over the bound wipes out what `prelire` just fetched for the batch in progress, and every later key of that batch becomes its own round trip. Announcing a person's later agreements in growing chunks as the reading reaches them makes these crossings happen more often in the middle of a batch, so the flaw matters more now.

I am keeping two generations per file. On overflow the recent map becomes the previous one, the old previous map is dropped, and the recent map is cleared explicitly because a moved-from map is left in an unspecified state. `lire` checks the recent map first, then the previous one. Memory stays at about twice the bound, far cheaper than an LRU. Raising the bound would only postpone the problem. A single announcement larger than the bound still lands whole in a fresh recent map. The header comment and the comment on `place` need updating. A test should read a long run of agreements to the end and pin which people are found renewed. A test that crosses the bound in the middle of a batch would also be worth having.